When the chart wheel is enlarged in a big window, the text grows with it but the lines and circles stay at their thin preset width. The large wheel should look like the preset scaled up, with lines that thicken with the wheel.

Today the QPainterSurface strokes every Line and Circle with pen_width_ and nothing else. Fonts already follow the wheel, because PaintWheelOn works out a factor from DeviceLength(1) against a reference unit and passes it to SetFontScale. Pens get no such factor. So in a large window the glyphs are big while the strokes stay hairline thin. I'll add a line scale next to font_scale_, default 1, with a setter in the header, and multiply pen_width_ by it in both Line and Circle.

PaintWheelOn can reuse the same clamped factor for lines, but floored with std::max(1.0, scale). A small wheel then never thins its strokes below the preset width. Printer output should skip this just as it skips the font scale, since both calls sit inside the same !PrinterOutput branch. A test should pin down that pen width is unchanged at scale 1 and below, and that it grows with a large target.